The start-up tests do not yet cover the decoder step of the start-up. Once the windows are made, start-up is meant to install the card's ffdshow decoder and build the playback graph, and at the end it is meant to remove that installation again. When the card has no decoder, start-up is meant to show a warning and an initialization error, and still make and end every window cleanly. The tests should pin all of this down. The wait-for-other-instance timing check must also keep working now that start-up spends time on the same clock.

Today the main WinMain test checks the window order, the hidden TimeSet window, the held mutex and the missing "Icon/.rd". It says nothing about the decoder or the media graph. The instance-wait test compares the total virtual clock against the smaller of `c.endsAtMs` and 8000. That only works if nothing after the wait advances the clock. `AppCard` can be built without a decoder, but it does so by handing `DecoderCard` an empty folder string, and the constructor treats that empty string as "write no folder".

Start-up is meant to register the decoder found on the card and stand up the graph behind `PlayControl->MediaControl`. That registration probably sleeps on the same virtual clock. So the total elapsed time no longer tells when the waiting stopped, and the timing assertion has to move. I capture the clock when the first window is created, through the `CreationRecorder`'s `afterCreate` hook, held in an optional. When the instance starts, that value must equal `c.endsAtMs`. When it does not start, no window was made, so the optional stays empty, and the clock must read exactly 8000. Subtracting some expected registration delay from the total would also work, but it would tie this test to how long registration takes. Measuring at the first window avoids that.

For the main test I check, inside the running step, that `card.Decoder().DecoderRegistered()` is true and that `PlayControl` and its `MediaControl` exist. After `WinMain` returns, I check that the registration is gone, which confirms the program removes its own installation. `ProgramFolderBelowTheRoot` moves the program folder to `E:\Viewer`. The decoder is probably looked up relative to the program folder, so that test needs a decoder folder written under Viewer as well, or its start-up would fail.

The missing-decoder case gets its own test. It uses `AppCard(u'E', true, false)` and answers two boxes with IDOK. The first expected box is the Warning naming the missing ffdshow.ax path, with MB_ICONWARNING. The second is the Error "ビューワ初期化に失敗しました。【ｴﾗｰ番号：1001】", with MB_ICONERROR. Both belong to the application handle. I keep the expected path text exactly as the program builds it, doubled separator included. The failed graph start asks the application to end by itself, so the driver needs no step. The test then pins that every window is still created and destroyed in reverse order, and that nothing was registered. It also checks that `card.Decoder().Starts()` is empty, that no components remain on `Application`, and that the mutex is released.

The empty-string convention in `DecoderCard` is unclear at the call site. I split it into two constructors. One takes a folder and always writes it. The other is a default constructor that only installs the seams: the in-memory registry store and the starter hook. The folder constructor delegates to the default one. `AppCard` picks between them based on `withDecoder`. The playback-control test fixture also needs the default constructor. Its teardown reaches the decoder removal, which reads the registry, so it should hit an in-memory store and start no program. That fixture therefore gains a seams-only `DecoderCard` member.

Taken together, the tests pin the following. The decoder is installed and the graph exists while the program runs. The installation is gone after it ends. The exact boxes and the clean teardown hold when the decoder is missing. The instance wait stops exactly when the other instance ends, independent of anything start-up does afterwards.